When the till prints a checkout through the receipt templates, the paper comes out without the bill's lines. By the time it prints, the bill has been posted and emptied. The figures the templates print depend on cash and change text rather than the bill's totals. Any failure goes unnoticed: an unreadable template, a missing printer, or a work file or print port that cannot be written. The cashier gets no receipt and no warning. The checkout receipt should print the posted bill's lines and figures, including the member template. A receipt that does not print should say why, while the bill stays posted.

Today `compose()` returns a `RawReceipt` built from the bill. `print()` then takes one of two paths. With `m_rowOut` it writes `output.txt` and copies it to the print port. Otherwise it loads `电脑小票.frf`, or the member template, and feeds it a `DataSetReportSource` over `*m_bill.lines()`. The template variables come from `composer().templateVariables(receipt.cash, receipt.change, receipt.cardText)`. The trouble is timing. The receipt is composed before posting and printed after it, and posting empties the bill's lines. So the template path reads an empty data set. Its variables are also rebuilt at print time from only cash, change and card text, not from the bill's totals. The template receipt should show 合计, 已优惠 where there is a saving, and 应付, and those have to come from the bill's figures.

I want the whole receipt captured at compose time, while the bill still holds it. I will make `compose()` return a small `CheckoutReceipt` carrying the raw receipt, a copy of `m_bill.rows()`, and the template variables. Those variables come from `templateVariables` reworked to take `m_bill.totals()`, the optional cash, and the card text. `print()` then builds its own `ClientDataSet` from the captured rows and sets the captured variables. It no longer touches the bill.

I could instead print before posting, or keep the bill's lines alive until printing. But that reorders the checkout around the printer, and a failed print must not undo a posted bill. A value snapshot is simpler and matches what the raw path already does. `openTemplate` over the open bill can keep calling `templateVariables` directly, now with the totals and `m_bill.cash()`, since there the bill is still full. Its use of money text for cash and change goes away. The composer probably formats those itself now, which I still need to confirm in the composer.

The second problem is silence. `writeReceiptFile` returning false, `copyTextToPrintPort` failing, `loadTemplate` not ok, and `printDirect` or `previewModal` failing are all dropped. I will gather the raw path into `printRaw`. It reports "不能写入文件：" plus the path, or the port's error, which means `copyTextToPrintPort` has to take an error out-parameter. I will gather the template path into `printTemplate`, which loads, prints or previews, and reports `result.error()`. Both go through `notPrinted`, a warning prefixed "小票未打印：" on `m_window`. The bill is already posted, so this is only information: `print()` still calls `herbalPrinted()` and nothing rolls back. The reprint branch uses the same helpers. In the template reprint I reset the wait indicator before printing, so the preview or warning is not sitting under it.

Some edge cases need care. A bill can have no cash. `cash()` is optional and goes through as such, so the variable is blank rather than zero. A member bill is detected by `raw.member` or a non-empty card text, as before. The member template is used only if it exists, and it keeps `KeepLayout` for a missing template. The loop variable shadowed the template `name` in `print()`, so I am renaming it to `variable`.

Tests should pin down several things. A template checkout should print the posted bill's lines, 合计, 已优惠 only when there is a saving, and 应付, with 付款 less 找还 equalling 应付. That should be checked for both a walk-in and a member, through a direct-print handler writing PDFs. A test with no printer available should see the "not printed" message while the bill stays posted. The report-template tests should also load `电脑小票-会员.frf` and find these totals in its text.